The web view host class does too much: it owns the window, the app folders, every WebView2 object, the mapped content-file cache, full-screen state and page messaging, and nearly all of it is public. Its event registration is one long function of inline lambdas that each do real work (title, permissions, pop-ups, messages, navigation filtering, resource serving), so each behaviour is hard to find, review or test on its own. I want the host reduced to creating and wiring the runtime, with each event's handling readable as its own unit. Visible behaviour must not change.

Today RegisterEventHandlers calls the add_* methods on webView and webView2 directly, and each call wraps a lambda built with MakeHandler. The lambdas carry the whole behaviour. The title handler reads the document title and sets the window text. In bundle mode a resource filter is installed and requests are served through ServeWebResource, and NavigationStarting cancels anything IsTrustedUrl rejects. Permissions for the same origin are allowed silently. Full-screen changes go to SetFullscreen, and a close request sends WM_CLOSE. Pop-ups are shell-opened only for IsShellOpenableUri and are always marked handled. Web messages from an untrusted source, or ones that are not strings, are dropped. DOMContentLoaded shows the window and focuses the controller. The handlers that read strings also free CoTaskMem strings by hand, either with CoTaskMemFree or TakeCoTaskString, which is easy to get wrong on early returns.

The class header is moving to private, underscore-suffixed members. Content serving moves out to a content server built from the content folder and the origin prefix length. Window operations move to a WindowControl reference, and page messaging moves to a WebMessageBridge. So this file has to follow: webView_, webView2_, controller_, environment_, window_, originPrefix_ and manifest_. Full screen now goes through windowControl_.SetFullscreen and messages through bridge_.HandleWebMessage. ServeWebResource goes away, so resource serving happens here. The handler pulls the request URI and an optional Range header, asks content_.Serve, and turns the answer into a response through environment_->CreateWebResourceResponse. The Range header is read lazily through a callable, so it is only fetched if the server needs it.

For the structure, I give each event a named private member (OnDocumentTitleChanged, OnNavigationStarting and so on), and the registration lambdas only forward and return S_OK. A small local Register template takes an adder lambda and a body. It hides the MakeHandler(...).Get() plumbing, and the runtime keeps the only lasting reference. I could have kept the inline lambdas and just renamed fields, but that would leave the behaviour buried in registration code. Splitting the bundle-only handlers into RegisterContentHandlers makes the content-mode condition a single line. The adders capture the raw view pointer, which is fine because registration runs synchronously while webView_ is alive. I switch string handling to a CoTaskString RAII type with Put, Get, Utf8 and a boolean test, so the early returns stop needing manual frees.

Edge cases to preserve: a null title still becomes an empty window text. A null pop-up URI is not shell-opened, but it is still marked handled. A failed TryGetWebMessageAsString, or a null message, still returns silently, and the wrapper now frees the partial string. The permission check still uses IsSameOrigin rather than IsTrustedUrl. The resource handler now returns early if get_Request yields nothing. The filter and the two content handlers are still registered only for ContentMode::Bundle.

Elsewhere, the header has to declare the new On* methods and RegisterContentHandlers. CoTaskString must exist with the members I use, and the include for std::optional has to be present. ContentServer::Serve probably takes the URI plus a header-producing callable and returns status, reason, headers and a body stream. That signature still needs a check against the new content code.

Tests should pin down these rules. Untrusted navigations are cancelled in bundle mode, and in remote mode no resource filter is installed. Permissions are auto-allowed only for the app origin. Pop-ups with non-web schemes never reach the shell but are still handled. Messages from foreign sources and non-string messages never reach the bridge. Range requests produce the server's partial response through the runtime.